The GIF decoder refuses pictures only above one fixed built-in pixel ceiling. Callers with tighter memory budgets cannot set a lower ceiling of their own. When constructing a decoder, a caller should be able to give a smaller pixel limit. A larger limit must never raise the built-in ceiling.

Right now CGifDecoder::Load reads the image width and height. It refuses the file if either is zero or if their product exceeds kMaxPixels, which is 16 << 20. That limit is a static constant, so every decoder shares it. A caller can only decode first and then check the size, and by then the pixel buffer is already allocated. I could add a limit argument to Load or a setter. I prefer a constructor parameter that defaults to kMaxPixels, so existing default-constructed decoders behave exactly as before. I clamp the value so a caller can never exceed the built-in ceiling. The check in Load then compares against the stored m_maxPixels instead of the constant.

The comparison stays a strict greater-than. A picture whose pixel count equals the limit is accepted, and one pixel fewer in the limit refuses it. A limit of zero would refuse every picture. Any other uses of kMaxPixels in the decoder source probably need a look to decide whether they should follow the per-instance limit.

The test should use the existing good file, whose pixel count the test pins at 25. It should check that a limit of 25 still loads it with GifStatus::Ok and that a limit of 24 gives GifStatus::Refused.